Unicode's grapheme break conformance test is only run indirectly, through `clean`, and it skips every line that contains a control or format character. So CR LF, ZWJ sequences and similar cases are never compared with Unicode's expected boundaries. `clean` also needs its own tests for the cluster kinds where a cheap count could overcount or undercount: regional indicator pairs, marks after a line separator, spacing marks, prepended letters and Hangul jamo. The wanted outcome is that every line of the break test is checked directly against `characterCount` and `characterPrefixLength`, and that `clean`'s table covers each of those cluster kinds.

The grapheme break test lives in TextRulesTests today, in `CleanCutsOnUnicodeGraphemeBoundaries`. For each line it first drops any line that has a Cc or Cf scalar. It then trims blank scalars from both ends and builds the list of cuts from the line's boundaries. For every k it checks that `clean(text, k)` ends at the k-th cut, minus trailing white space. This is an indirect check of the cluster functions, and the filter is broad. ZWJ is Cf, and CR and LF are Cc, so the emoji ZWJ sequences and the CR LF rule never reach the assertion. The test only requires more than 200 lines to survive, which fits with a large share being thrown away.

The natural home for that check is UnicodeTextTests, which already covers `characterCount` and `characterPrefixLength`. There the test can be run over every line without filtering. It asserts that `characterCount` equals the number of boundaries minus one. It also asserts that for every k from 1 upward, `characterPrefixLength(text, k)` equals the UTF-8 length up to the k-th boundary. No trimming or control handling is needed, because those functions do neither. I'll require more than 500 lines, so that a truncated data file fails loudly instead of passing quietly; an absent file still skips, as before. The header comment there and the one above `CharacterCountAndPrefixLength` should say that the break test lives in that file now.

I could instead keep the clean-based test and loosen its filter. But the expected-output logic would then have to model how `clean` strips format characters and replaces controls. That would rebuild much of `clean` inside the test. Testing the primitives directly is simpler and stricter. `clean` then only needs table cases for how it counts.

Those table cases matter because of how `clean` is meant to count. It gives an upper bound without a break iterator: joining marks, pairs of regional indicators, and nothing joined to a line separator. Only texts past the limit are cut by ICU. An upper bound is fine when the text fits. If it ever came out lower than the true count, `clean` would wrongly keep a text that should be cut. So the cases have to probe where a naive count goes wrong.

Four regional indicators at limit 1 should keep the first pair. A lone indicator followed by "a" keeps just the indicator. "a", U+2028, U+0301, "b" at limit 3 keeps "a\u2028\u0301". The mark does not join the separator, so it is a cluster of its own, and it also stops the trailing separator from being trimmed. KA with the spacing mark U+093F, twice, at limit 1 keeps one syllable. U+0D4E is a prepended letter and joins the following KA, so the cluster is both scalars. L V T jamo followed by another L at limit 1 keeps the LVT syllable. That case checks that the L after a T starts a new cluster.

With the break test gone from this file, it no longer needs `unicode/uchar.h` or the GraphemeBreakTest header, and both includes go. The file's opening comment should describe what remains: the cleaning tables, the ASCII shortcuts against the general path, and the matchers' tables. The randomized `ShortcutsAgreeWithGeneralPath` test stays as it is, still checking that `isClean` agrees with a canonical comparison and that `clean`'s output is itself clean.